A running series in the window cannot be driven or watched by a script. It can only be handled by hand, or run headless through `record`. Users want a `control` command that drives and watches a series over the session bus, so that scripts can automate a series the window is running.

Today parseCommandLine takes the first positional argument as a command. It knows only `record` and `cameras`, and anything else leaves with kExitUsage and an "Unknown command" message plus the help text. The help description of the command argument lists those two. To offer a `control` command, the parser has to recognise the word and set a new CommandLine::Action::Control. main can then build a QCoreApplication and hand commandArguments to the command's own runner, the same way Record and Cameras already work. I keep to that pattern rather than adding a top-level option, because options after the command belong to the command itself.

The help text needs a matching `control` line so that `--help` stays truthful. The new entry follows the same one-line style as the existing ones.

Tests should pin down three things. `control` maps to Action::Control with its trailing arguments kept in commandArguments. An unknown word still reports the usage error. The help output lists `control`.

The window side also has to publish its series on the bus. Two windows may compete for the same name, and that needs care.